When a worker is started, the child process logs its command line at debug level just before the exec. Those lines are not labelled as coming from run_cmd, so someone filtering debug output for run_cmd misses the command actually run. They should carry the run_cmd label.

In the forked child, after the environment items are put in place with putenv, the code logs "worker cmd: ", then each argv word as " %s ", then a lone "\n", all through KLOG_DEBUG, and then calls execvp or _exit(127). KLOG_DEBUG probably takes its label from the enclosing function. This child code seems to sit somewhere whose name is not run_cmd, so the lines come out under a label that doesn't match the public entry point. I will switch those three calls to KLOG_AS with LOG_LEVEL_DEBUG and an explicit "run_cmd" label. I am not renaming or moving the child code just to change a log label. Every other part of the child path stays the same.

A test should set log_level to LOG_LEVEL_DEBUG and log_mode to LOG_MODE_STDERR, and capture stderr while run_cmd runs "true" with the argument "a b". It then checks for "run_cmd(", "):worker cmd: \n", "): true \n" and "): a b \n". That pins down that each word is logged as its own call, and that an argument containing a space stays whole. Afterwards the test restores LOG_MODE_SYSLOG.